The SIP endpoint works only as a client of one outbound account. Phones cannot register to the platform, so scripts cannot dial them by account name, ask whether they are online, or unregister them. There is also no way to put lines into a shared conference room or record a line beside its call. Both are wanted so the platform can act as a small PBX. Phones should authenticate with a digest challenge against an accounts file, and dialing a registered user's number should reach that phone.

The endpoint header today declares only the lines, the route table and a SipMessenger for MESSAGE traffic. ResolveTarget takes a URI as it is, then the dial routes, then REGISTRAR. Nothing knows about phones that register to us. SipGetAccAddr on the call side answers only for the platform's own account, and returns -1 for every other user. I am adding a SipRegistrar owned by the endpoint. It attaches to the libre stack after sip_listen and detaches on shutdown. ResolveTarget consults ContactOf before the routes, so a registered user's own contact wins over a prefix route. The registrar runs its own thread and hands work to the endpoint thread through Run. The destructor therefore has to stop it before the endpoint thread is cancelled. Otherwise a queued Run could wait on a thread that is going away.

For conferencing, the frame clock already loops over the lines for receive and send. I hook a SipConference into those points: Received in ReceiveFrame, Mix once per tick, Sending before RTP goes out, and CallEnded on teardown. I do not bolt it onto the linkPeer bridge, because that is strictly pairwise. The conference needs Stack() and Session(ch) to add requests to calls, and those are endpoint-thread only. The header forward-declares sip and sipsess so libre stays out of it.

Construction order matters. conf_ is created after the lines exist, since it takes the endpoint. registrar_ needs cfg and Run. Tests should check that a registered user resolves to its contact ahead of the routes, that SipGetAccStat and unregistration follow the registration, and that a call ending removes its line from the conference.